Opening and protecting now need to handle zip archives as well as KZQ1. Directory entries in the KZQ1 unpacker should be created by the same rules, with the same errors, as directory entries in zip extraction, so the two formats stay consistent and do not drift apart.

For a directory entry, unpack_kzq1 now calls platform::make_dir_all on staging.path() / relative itself and converts any failure with kzq::error_from_io. Zip extraction through kzq::extract_zip will also create directories for its entries. If each reader handles this on its own, the two can start to differ in how they treat an existing path or which error they report. I want one shared kzq::create_entry_dir that both readers use. It takes the staging root and the relative entry path as separate arguments, not one joined path. That way the helper knows which part is the archive's own name and can probably check or report that part. It returns an ArchiveResult, so KZQ_TRY replaces the hand-written error conversion here.

Edge cases to check are a directory entry whose path already exists because an earlier file entry created its parent, which should still succeed, and a path that already exists as something other than a directory. I still need to look at how the helper handles each of these. Tests should confirm that KZQ1 archives with explicit and empty directories unpack as before, and that a failure to create a directory still comes back as an ArchiveError the caller can describe.